The DPADNDThomasFilter header does not follow the formatting style now applied across the diffusion filter sources. It writes "template <" with a space and indents the constructor's initializer colon by two spaces. Other headers in the same family are being reformatted too, and this one should match them so the code base reads consistently and formatter runs leave it unchanged.

Right now the class template is declared as "template <typename TInputImage, typename TOutputImage>". The protected constructor's initializer, "Superclass("DiffusionTerm", "diffusion term", 2.0f)", sits two spaces deeper than the constructor name. The sibling headers and implementation files, such as DPAD1DThomasFilter, ForwardDifferencesFilter and ThomasAxisFilterBase, are moving to "template<" with no space and to a four-space continuation indent for initializer lists. If this file is left alone, it will stand out as the one header still in the old style, and the next formatter pass will flag it.

The fix is whitespace only. The template keyword loses its space and the initializer line gains two spaces of indent. The superclass arguments, the label strings, the 2.0f value and the defaulted destructor stay exactly as they are, so the generated code is identical. I am not reorganizing anything else. The only thing to check is that the build still compiles and that the existing filter tests still produce the same output images.